The test harness can simulate almost every failure the multitouch simulation is asked to produce, but it cannot make the tool's own CoreFoundation create calls fail. It also has no record of when the tool began building an actuation's description. Tests need a way to have the N-th create call from the tool return null, as running out of memory would, chosen with MTSIM_CF_NULL=N. They also need the moment of the tool's first create call before each createActuation written to the simulation's log, on the log's clock. Then the tool's out-of-memory paths and its describe-step timing can both be tested.

Today the redirect is loaded ahead of the tool. On a Mac it is injected and binds replacements through the __interpose section. Elsewhere it is preloaded and takes the functions' own names. It rewrites dlopen of the framework's fixed path to point at the simulation, and it stands in front of _exit so the simulation learns that the process ends. Nothing sits between the tool and CoreFoundation. A test therefore cannot make CFStringCreateWithCString, CFNumberCreate, CFArrayCreate or CFDictionaryCreate return null. The simulation also only sees the finished dictionary when createActuationFrom runs, so it cannot tell when the tool started describing the step.

The redirect is already the thing in front of the tool, so I put both features there: four more replacements beside dlopen and _exit. The simulation itself cannot do this, because the tool calls CoreFoundation directly. To keep one body per function, I use two macros. REPLACEMENT names the function redirectedX on a Mac and X elsewhere. REAL is the plain symbol on a Mac, where interposing leaves the redirect's own call bound to the platform function, and dlsym(RTLD_NEXT) elsewhere. Each real pointer is a function-local static, so the lookup happens once. On a Mac the four pairs are added to the interpositions table.

The hard part is counting only the tool's calls. CoreFoundation calls itself, and the simulation calls these functions too. Counting all of them would make N depend on library internals, and failing the simulation's own calls would break the test in the wrong place. So I check __builtin_return_address(0) against the program's code range. On a Mac that range is image 0's __TEXT segment plus its slide, found by walking the load commands. On Linux I take the first object dl_iterate_phdr reports, cover the span of its executable PT_LOAD segments, and stop after that object. The range is computed once, in a static.

MTSIM_CF_NULL is parsed strictly. It accepts decimal digits only, and a digit that comes once the running value is past 100000000 marks it unreadable. Anything unreadable, empty, or zero writes a message to stderr and aborts, matching how the simulation treats its own bad settings. An unset variable means no refusal. The count starts at 1, and the call whose count equals N returns null. Calls from outside the program neither advance the count nor get refused.

For timing, the first call from the program after each take records the time. On a Mac it uses CLOCK_UPTIME_RAW, on Linux CLOCK_MONOTONIC. These should match the simulation's logClock, which I still need to confirm. mtsimTakeFirstCreate is exported with default visibility; it returns the stored instant and clears it. On the simulation side, MTSIM_TIME_DESCRIBE=1 looks the function up with dlsym(RTLD_DEFAULT), and createActuationFrom logs "describe" at that instant. For that, logEvent gains an optional timestamp. A refused call is still timed, so the describe line appears even when a create fails. Neither side has any locking, so this assumes the tool makes these calls from one thread.

Tests should check the following. MTSIM_CF_NULL=1, and a larger N, each make exactly that call from the tool return null, while the simulation's own CF calls work normally. Malformed values such as letters, 0, or very large numbers abort with the message. The describe line shows up once per actuation, with a timestamp no later than the createActuation line that follows it. Each of these should pass on both the Mac and the preload builds.